The tracking and frame-interval charts in the run report cannot tell apart the 1 s pause after each pop, when nothing is recorded, from frames the camera took with no body tracked. Both just show as empty stretches. The report should make clear which gaps are expected pauses and which are real losses of tracking.

Right now TrackingPoint holds only the frames that have a row in the body file, so `bodies` is never 0. A frame in which the camera saw nobody leaves no point at all, and neither does the pause after a pop. RunReport has hits, tracking and intervals, but it records nothing about where the pauses fall. The model needs to carry both facts. I'll give RunReport a `pauses` vector of TimeSpan (from_s, to_s), one per pop and sorted by time, so the charts can shade them. I'll also let tracking carry synthetic points with `bodies` 0 wherever the rows stop for longer than the usual frame interval. Using the median interval is more robust than the mean. A gap counts only above 1.5 medians, and I fill in one point per median, skipping any that fall inside a pause. That way the gap across a pause doesn't get reported as lost tracking.

Edge cases: the start balloon's pop is timed on its own clock, via `rt` rather than `totalrt`. The boundary of a pause needs a small tolerance. A median of zero or less means no points get filled in. The tracking chart needs a series for 0 bodies, and both charts need the shaded bands. A test should check each pause's start and end against the known pops. It should also check that only the frames truly missing inside a trial appear with bodies 0, with no child or hands set. Finally it should check that tracking times still increase strictly.